The Connect and Share dialogs each build their own red problem line and their own OK/Cancel buttons, and each overrides accept in its own way. Connect shows the reason when OK is refused, while Share refuses silently. Both dialogs should behave the same way. OK with a problem should keep the dialog open and say why. Once the entries are fixed, OK should close it and clear the line.

ConnectDialog and ShareDialog each create a problem QLabel with their own red style sheet and a QDialogButtonBox whose accepted signal goes to accept. Each also overrides accept. ConnectDialog writes problem() into its label and accepts only when the text is empty. ShareDialog just returns when problem() is non-empty, so its label shows only what update() last wrote. Two copies of the same guard have already drifted apart. I'm pulling the label, the buttons and the accept guard into a shared CheckedDialog base with a virtual problem(). Each dialog overrides problem() and calls addProblemAndButtons on its layout, passing the label's object name ("problem" or "ShareProblem") so tests still find it. That call returns the OK button, so Connect can rename it and Share can keep it as ok_. ShareDialog's problemLabel() and update() then go through problemLine().

A mixin or a free helper would still leave accept duplicated, so a base class fits better. The base's accept should write the problem text before deciding, so that a successful OK clears the line. The ConnectDialog test should pin that down. With host set to " ", accept leaves result() Rejected and the "problem" label equals problem(). After host becomes "localhost", accept gives Accepted and an empty label.